Opening, saving and locking data files only works on POSIX systems. The raw file code calls flock, fcntl, pwrite and ftruncate directly, includes sys/file.h and sys/stat.h, and depends on O_ACCMODE, O_NOCTTY and EDQUOT, so the GUI and its file tests do not build on Windows. File names also go through QFile::encodeName, whose locale encoding differs between systems. We want the same behaviour on every platform: exclusive whole-file locking, a sharing violation when another program holds the lock, overwrite-then-truncate saves, and UTF-8 names.

RawFile::Open encodes the path with QFile::encodeName and asks platform::StatusOf what kind of thing it is. It then opens it with ::open, adding O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the access mode isn't O_RDONLY, it clears O_NONBLOCK with two fcntl calls. For a regular file it takes flock(LOCK_EX | LOCK_NB), retrying on EINTR. Replace writes with pwrite at an off_t offset and then calls ftruncate. Each of these is a POSIX call, and the header brings in sys/stat.h even though nothing there needs it.

StatusOf already goes through a platform layer. I'll send the other system calls the same way and keep the code in this file free of any particular system. That means platform::OpenFile for the open and its extra flags, MakeBlocking for clearing non-blocking mode, TryLockExclusive for the lock (flock on POSIX, LockFileEx on Windows), WriteAt for the positioned write, and CutFile for setting the length. Where those helpers don't exist yet I'll add them next to StatusOf in platform/files.h. I'm choosing this over #ifdef blocks inside RawFile because the test's ForeignHolder needs the same open-and-lock pair. Putting it in one place means the test takes the lock exactly the way the program does. I'm keeping the EINTR loop around the open, and WriteAt still reports failure through errno, so Replace's retry-on-EINTR loop stays. The platform open should add O_NONBLOCK, O_NOCTTY and O_CLOEXEC only where they exist. Whether TryLockExclusive retries EINTR itself needs a check, because the loop here goes away.

Reporting a lock conflict needs care. flock reports one as EWOULDBLOCK, but LockFileEx reports a Windows error that has no errno. So TryLockExclusive returns a three-way result: Taken, HeldElsewhere, or another failure that leaves errno set. On HeldElsewhere I pass EWOULDBLOCK to ErrorFromErrno on every system, so the user sees the same message whichever platform they're on. Any other failure passes errno through unchanged. Either way the descriptor is closed before returning, as it is today. The lock is still taken only for regular files, so /dev/null and similar devices stay shareable.

Names become path.toUtf8(). The system functions take UTF-8, and Windows takes it too once the platform layer converts it, so path_ stays comparable between platforms. The trace check in the command line code builds its data-file entry with encodeName, and that has to change to UTF-8 as well. Otherwise a non-ASCII data file name would stop matching the trace file name. The access-mode test becomes flags & (O_WRONLY | O_RDWR), because O_ACCMODE isn't available everywhere. O_RDONLY is zero, so this matches the old check for every valid mode. In CauseFromErrno, EDQUOT has to be wrapped in #ifdef because Windows has no disk quotas. ENOSPC and EFBIG still map to DiskFull.

In Replace, the offset passed is the size_t written count and the result is a long long. That avoids off_t and ssize_t, whose widths differ on Windows. The order stays the same: write everything from the start, then cut the file to contents.size(). A failed open or a partial write never empties the file first, and the header comment should say so, naming LockFileEx next to flock.

The tests should check the following on each platform. When a ForeignHolder holds the lock, Open and Save report a sharing violation. A file whose name has non-ASCII characters opens and saves. Replacing a file with shorter contents truncates it to that length. A device opened for writing blocks again and is never locked. The full-disk test should still come out as DiskFull.